The serial link's reader thread and its stop wake-up are built directly on POSIX. It uses poll() on the port's descriptor and an eventfd, and it tests raw POLLIN/POLLHUP/POLLERR bits. It also defaults to the POSIX serial port. Because of this, the hardware link cannot build or run on Windows. We want the same reader behaviour on both systems. That means waking at once for data, for a port failure or for a stop, and keeping the empty-wake-up guard. The reader's polling logic should stay shared rather than copied per platform.

Today the reader file mixes two concerns. ReaderThreadProc and RunPollingPass decide what a wake-up means: data, idle or gone. They count up to kMostEmptyWakeUps readable-but-empty wake-ups before treating the port as gone. The same file also does the waiting, through WaitForPortOrStop, WaitForStop and DrainWakeUps, which call ::poll on the port's PollFd plus m_nWakeFd. When no wake descriptor exists, they fall back to a kStopCheckMs timeout. The constructor creates the eventfd, and WakeReader writes to it. The header types it as an int file descriptor. None of this compiles on Windows.

I want the policy to stay put and the waiting to move behind a platform split. The waiting functions go into separate files per platform (HardwareWait*.cpp). The counting and the pass logic stay here untouched, except that they stop naming POLLIN/POLLHUP/POLLERR/POLLNVAL. Instead they test two portable masks, kPortInput and kPortFailed. The masks come from a new PortWait.h that the header includes, so each wait implementation maps its native events onto them. IsHangUp becomes a test against kPortFailed. The "readable but nothing queued" check becomes kPortInput or kPortFailed. Folding POLLNVAL into kPortFailed there is a slight widening, probably harmless since IsHangUp already treated it as failure. The alternative is #ifdef blocks in this file, which would tangle the policy with two APIs. Separate wait files keep the logic readable and testable once.

The wake handle is an eventfd on POSIX and an event handle on Windows, so m_nWake becomes a std::intptr_t with -1 meaning none. It is created by a static OpenWake and released by CloseWake in the destructor. DrainWakeUps and WakeReader move into the platform files too. The default back end changes from CSerialPortPosix to a MakeSystemSerialPort factory. The no-wake-handle case must still poll for stops on a short timeout in each implementation. WaitForPortOrStop must still return 0 when woken for a stop or a re-open, because the reader relies on that to avoid counting empty wake-ups. The build files must pick the right wait source per platform. Those files still need a look.

Tests should pin down the masks' semantics with a fake back end. A wake carrying kPortInput with no bytes must increment the empty counter and reach Gone after the limit. A failure bit must force a read and report Gone. A stop request must end a blocked wait promptly, both with a wake handle and without one.